Every time a changed row of a table is posted, the dataset reads that row back from the SQLite file so it can show the row as stored. For ordinary tables this read is almost always wasted: the values written come back in forms that are known in advance. Posting should skip the read whenever what is stored can be determined without it, and still read back whenever it cannot. What the cursor shows after a post must match exactly what a fresh cursor would read from the file: the same types, the same nulls, and numbers equal to the bit.

Today `Table::storeUpdate` compares each stored field of `before` and `after` through `sameValue`, collects the changed slots in a local vector, and writes only those. The row is then read back to learn how the file holds it. That read is needed only because we cannot otherwise be sure what SQLite gives back. On a plain table, with no trigger and every column declared by its type's name and size alone, so that it has the affinity the name gives, the stored row is simply the loaded row with the written values put into SQLite's forms. Knowing whether a table qualifies is the job of the `storesAsWritten` flag on the table structure. I still need to check how `parseSqlDeclType`'s new `alone` output and the trigger check feed into it.

I'm adding an override of the base `rowAsUpdated` hook in `Table`. It returns the row as stored, or nullptr when it must be read. To build that row it needs the slots the last update actually wrote. So `storeUpdate` keeps them, together with a pointer to `before`, in a member `updated_` rather than a local vector. `rowAsUpdated` uses the result only when `updated_.row` is the same `before` it is given, and only when the value counts match the statement types. It consumes the record with `std::exchange` so a stale one cannot be reused. If the database is missing or closed, or `tableStructure` throws, it falls back to a read, which will report whatever is wrong. The result is the `before` values with the written slots replaced, with `rowid` taken from `before`, `calcGeneration` reset and `inserted` cleared.

The delicate part is normalising each written value, which `readsBackAs` does per field type. Null or invalid values become an invalid QVariant. Integer and AutoInc fields qualify only if the value really is a LongLong. Float and Currency fields must hold a double. NaN becomes null, because SQLite stores NULL for it. A zero becomes plain 0.0, since negative zero is whole and is stored as the integer 0. Booleans must be Bool. Strings and memos must be QString. Empty text becomes a non-null empty string, which matches what comes back from UTF-8. Text with a NUL or invalid UTF-16 does not come back unchanged, so it forces a read. Date, DateTime and Blob always read back. I'd rather not model their storage, since a wrong guess here silently shows a row that differs from the file.

A simpler alternative would be to trust the values in `after` directly. That would be wrong for NaN, negative zero, and null-versus-empty text. It would also be wrong on any table whose columns are declared loosely or that has a trigger, where what is stored may not be what we wrote. Hence the structure flag, and a per-value check rather than a blanket skip.

Since every post runs `sameValue` over all stored values, I'm also giving it a same-type path for Double, LongLong, Bool and QString. It compares the payloads directly instead of going through QVariant's generic comparison, and it is meant to give the same answers QVariant would. Mixed types still fall through to `a == b`.

The test should post each kind of change, then check two things. First, that what the cursor shows equals what a new cursor reads, with type, nullness, double bits and string null-ness all matching. Second, how many read-backs happened. That count should be zero for whole numbers, cleared values, fractions, large whole doubles, negative zero, NaN, infinity, currency values, flags and empty text. It should be non-zero for dates, blobs, text with NUL, and a loosely declared table such as a column typed "FLOAT TEXT".